When the simulated tracker receives a file from the host, it accepts data much faster than a real device would. Host writes never block, and bytes pile up unbounded instead of staying near a UART's few KiB. The simulator should apply realistic back-pressure on received data so host-side flow control is actually exercised.

Today cTransfer gives the child end of a socketpair to the receiving program and keeps the other end, m_fd, non-blocking with the default socket buffer. writable() pushes m_toChild into the socket until the buffer is empty or the send would block. Nothing tells the owner when the child has taken bytes. So the tracker cannot bound what it accepts from the host. It probably reads the pty freely, and the kernel socket buffer adds a large amount of slack on top. I want the amount in flight kept small, so I set SO_SNDBUF on m_fd to 4096 right after the fork. I also record m_toChild's size at the start of writable() and call the new onDrained callback if the size went down.

The header gains pendingToChild() and onDrained, so the owner can stop reading the pty while pending bytes exceed its own receive buffer (likely kRxBuffer) and resume when drained fires. The callback fires after updateEvents(), and only when progress was made, not on every poll. The kernel may round or double SO_SNDBUF, so this is a rough bound. A test should show that host writes block once roughly a UART's worth of data is outstanding, and that they resume as the child consumes it.